Building the per-process statistics table for a large trace means computing Init, Finalize, send and receive times for every process. Today that computation walks every call of every process again after reading, and it is bounded by memory latency, so the process table is slow on big traces. The reader already has every call in hand while it reads the file in pieces. We want those per-process time sums ready once reading finishes, so the table no longer needs a second walk. The results must stay exactly the same as the walk gives, including wrap-around on overflow.

Right now `TProcess::times` loops over all of `calls`, prefetching ahead because memory latency, not arithmetic, bounds the loop. It sums durations by function for Init and Finalize and by kind for send and receive. The piece reader, `PieceReader`, builds each `TFunc` through `TFunc::make`, so that moment is the cheap place to add the call into a per-piece, per-process sum. I will keep a vector of sums in `PieceResult`, sized like `events` and `unclassified`, and add each call right after it is made. In `readInPieces`, once every piece succeeds, I will merge the piece sums into the process's stored sums. Summation wraps, so the order of adding across pieces and threads does not affect the result.

The tricky case is a rooted collective on a process that changes its communicators. Its kind is not known when it is read; it goes into `unclassified` and gets classified later in `settleCommunicators`. For such calls I add only the function part at read time, which stays correct because Init and Finalize depend on `funcId`. The kind part is added after `TFunc::classify` has run in `settleCommunicators`. That part goes through `p.timeSums`, so the merge into `procs[p].timeSums` must happen before the communicators are settled. I will track a `classified` flag next to the existing `unclassified` push.

The stored sums are an optional cache, and anything that appends a call must reset them, so that `times()` falls back to walking. Sums that have gone stale would be worse than having none. One-go reading never fills the cache, so it keeps the walk. A test should compare the cached sums with a fresh walk after a piecewise read, and should compare `times()` between one-go and piecewise readings. A benchmark of the walked path on two threads shows what the cache saves.